Loading a large event file is slower than it should be. The loader's bookkeeping for each loaded event and data object keeps asking the heap for ever larger contiguous blocks as a load grows. We want big loads to avoid those repeated large allocations, so loading scales smoothly.

ECLoadGuard records every event it loads in m_loaded and every data object in m_loadedData, so failures can be cleaned up. Both are std::vector, so a large load regrows each one again and again. Every regrowth asks for a bigger contiguous block and copies into it, and that gets worse as the file grows. The guard only appends to these containers and walks them when it ends, and it never needs them to be contiguous. A std::deque grows in small fixed blocks, so it fits this use without the large allocations. Reserving space in the vector is not an option, because the number of events is not known ahead of time.

The destructor swaps m_loaded into a local container. That local has to become a deque too, or the swap will not compile. Iterating with range-for is the same for both types. Any other code that relies on these members being vectors still needs a look. A test should load a large archive and check that a forced failure partway through still detaches and frees every event no parent took, and every data object no event holds.